When a database call fails, today the program keeps only the driver's error text. Callers cannot tell a lost connection or an uncertain commit from an ordinary SQL error. They need to, so they can react correctly. Every place that turns a failed query into a status should carry this classification consistently.

In this file, the local failure helper builds a Status from q.lastError().text() alone. The failed helper in the second anonymous namespace does the same, except that it substitutes the SQL string when the error text is blank. So whatever kind of fault the driver reports is flattened into a message. The transaction code elsewhere needs to know whether a commit's fate is unknown, and a status that is only text cannot say. I am routing both helpers through the shared dbFailure so the status also carries the fault and its detail. The same swap is going into the other query helpers across the data and admin layers.

I keep the blank-error case in failed. When the driver gives no text, the SQL statement is still the only useful message. It stays a plain failure without a fault, which matches the helper in the lists code. A test should check two things. An empty driver error still yields the SQL text. A real error yields whatever dbFailure reports, including its fault classification, rather than only the bare text.